The setup-files controller, like several other controllers split out of the main window, includes the whole main window header only so it can call MainWindow1::tr for its dialog titles, messages and file filters. That couples these controllers to the window class: any edit to the window header rebuilds them, and it hides which types they actually use. The controllers should get their user-facing strings from a small translation-only source instead. Every text the user sees, and its existing translation, must stay exactly as it is.

Today this controller pulls in mainwindow1/mainwindow1.h. Its only use of the class is the static MainWindow1::tr. That covers the import file pickers in pickImport and openFilePath, the USB-device-mode warning, the confirmation before an import deletes the loaded file, the "No file data is selected!" warning, and the folder-format error in judgeIsAllFile. Nothing here touches a MainWindow1 instance. The header is there only because the strings were written against the window's translation context.

The fix I want is a small header, mainwindow1/windowtexts.h, that declares a WindowTexts type whose only job is to supply tr. Each MainWindow1::tr call becomes WindowTexts::tr, with the source text unchanged character for character. That includes the misspelled "The format of forder is error." A corrected spelling would be a new msgid and would lose its existing translation, so it stays. Another option is to move each controller to its own tr through Q_OBJECT. I'm rejecting that because it would give every string a new context per class and orphan the existing translations. One shared text holder keeps these strings grouped. I still need to confirm that WindowTexts reports the same context the translation files already use for these strings. If it doesn't, every string here falls back to English, and the .ts files would have to be regenerated or their context renamed.

Dropping the window header also drops everything it brought in. This file uses m_doc, m_library and m_pad. It builds ImportKitFilesJob with m_doc and m_library, and it calls m_pad.isUDiskFlag(). Those types probably came in through mainwindow1.h before. So I add explicit includes for document/kitdocument.h, device/padsession.h and library/soundlibrary.h. The controller should then compile against what it uses, not against whatever the window header happens to include.

This is not limited to this file. The other setupfiles source with askSetupFile and save, the sound-files controller, and the global page part of KitPagesController all call MainWindow1::tr too. Each needs the same swap plus its own missing includes. The sound-files controller needs the pad session and library headers. The kit-pages source needs the document and library headers. I should grep the whole mainwindow1 directory for remaining MainWindow1::tr uses in controller sources. I should also check the controller headers: if a header still pulls in the window class, the decoupling gains nothing.

A few edge cases need care. String concatenation has to keep its exact pieces. The warning in importFiles joins three translated sentences with "\r\n". The file filters combine a translated label with a literal pattern such as " (*.bin *.BIN)" or " (*.ini *.INI);;". Those literals must stay outside tr, or the filter syntax could end up translated. The "Kit and global settings files" plus "Whole-setup files" filter must keep its ";;" separator. lupdate must still find these calls, so WindowTexts needs to be something lupdate recognises as a context, probably a class with Q_DECLARE_TR_FUNCTIONS.

For testing, I would load a non-English translator and check that WindowTexts::tr of a few of these strings returns the same translation MainWindow1::tr did. I'd cover "Warning", "Whole-setup files" and the USB-mode message. That pins the context down. A build check that the changed controller sources compile without mainwindow1.h would lock in the decoupling. Running lupdate and confirming no entries turn obsolete would catch any context drift.